Once a write to the output fails, the output stream must never write to that sink again. A sink might take bytes after a failure, and the copy would then have a hole in it. The current test only uses a sink that keeps refusing, so it does not check this.

The existing AFailedWriteStaysFailed case uses a capacity-limited sink that goes on refusing everything once full. With that sink, an OutputStream that remembers its failure looks the same as one that keeps retrying and keeps being refused. The failure can only be told apart from a retry by a sink that fails once and then accepts. I need to check whether OutputStream already latches its failed state. If it doesn't, it must, because retrying after a lost block would quietly write a broken file. The sink helpers now come from the shared memory_io header, so this test includes it.

I'll define a small local sink that counts its Write calls and refuses only the first. I'll give the stream a block of 4 and a line longer than that, which should force a write on the first WriteLine. The test then checks three things. That WriteLine returns false. That a later WriteLine and Flush also return false. And that the sink saw exactly one write, so no second attempt was made.